The audio output dialog saves its four options (sound card, wave destination, MP3 naming, and whether output goes to a wave file) as separate writes to the settings file. If something goes wrong partway, the file can keep a mix of old and new choices. Each key name is also spelled out by hand twice: once where OK saves it and again where the stored choice is read back. A typo in either place would silently break the round trip. OK should write the four options together, and each key should be named in one place only, as the ticker, fader and tag editor settings are.

Today `cmdOK_Click` calls `ini_.putIniQuietly` once per key. It converts values with `writeNumber` and `writeFlag`, but for "out_to_wav" it passes the literal "1" or "0", one in each branch. `restoreFromSettings` spells the same strings again and decodes them with `readNumber16` and `readFlag`. So each key name lives in two functions, and nothing ties the format of a write to the format of its read. Each put is also its own trip to the file, so a failure or interruption between two puts leaves a half-updated option set. Because failures are deliberately not reported, nobody would notice.

I'm following the pattern the other settings users are moving to. I declare each key once, with its section, at the top of the anonymous namespace. It gets typed accessors: `number`, `text` and `flag` for reading, `putNumber`, `put` and `putFlag` for writing. Then the read and the write of a key cannot disagree on its name, and a flag is written by the same routine that reads it. I open an `IniStore::Batch` at the start of `cmdOK_Click` so the four writes reach the file together. I could add a local helper in this file instead, but that would just be a fourth copy of what the other files are giving up.

Some points need checking. `putFlag(ini_, true/false)` must produce exactly the "1" and "0" the old code wrote, or existing files will read back differently. `number` on a key declared without a default has to behave like `readNumber16` on empty or stored text, because `restoreFromSettings` still range-checks the stored device against `devices_`. The batch lives until the end of the function, so `applyDestination` or `SelectDevice`, and then `changed()`, run before it is flushed. Anything they trigger that reads the file instead of the store's cached view needs a look. `cmdCancel_Click` probably goes through `restoreFromSettings`, so it should simply pick up the new accessors.

A test should drive OK with each value of `toWave_` and check that all four keys land with the expected text. It should then change the dialog state, press Cancel, and confirm that `chosenDevice_`, `destWave_`, `useMp3Name_` and the output choice come back. An out-of-range stored sound card should still map to -1.